The numeric primitives keep process-wide state: the Wigner and Clebsch–Gordan memos, and the pool that recycles large uninitialised array buffers. Each piece is currently created and owned on its own. The buffer pool should live with the rest of that shared state, so all of it is created and, probably, reset in a forked child the same way. Dropping an array must never terminate the process, even when no pool can be created. An array whose buffer cannot be returned to the pool should simply have its memory freed.

Today `buffer_pool()` holds a function-local static pointer to a heap `BufferPool` that is never destroyed. The class and its accessor sit together in an anonymous namespace. `NDArray::uninitialized` takes a block from the pool, and the `shared_ptr` deleter, marked noexcept, calls `buffer_pool().give(p, capacity)`. That works while the pool always exists. But the memos are moving onto a shared process-state object, and this pool has to join them. Creation then goes through `made_once(primitives_state().buffer_pool, ...)`. The state's member has to name the type, so I move `BufferPool` out of the anonymous namespace and keep only the accessor and helpers file-local.

With creation in that helper, a deleter can be the first code to ask for a pool. That is likely in a forked child whose state starts empty while it still holds arrays made by the parent. If allocating the pool throws `std::bad_alloc` inside the noexcept deleter, the process terminates. So I add `give_back`, which tries to return the buffer to the pool and, on `bad_alloc`, frees it with `delete[]`. I catch only `bad_alloc`, since that is what failing to make the pool should raise. I still need to confirm that `made_once` throws nothing else, and that the pool's blocks really come from `new double[]`, so that `delete[]` matches. `take()` in `uninitialized` can still throw, which is fine there.

A test should fork, drop an inherited array in the child, and then allocate and drop again. It should also force the pool's creation to fail and check that dropping a buffer frees it without aborting. Finally, it should check that repeated large allocations in one process still reuse pooled blocks.